A subscripted alias in an `if` or `while` condition reads a different value than the same alias in an ordinary expression. For `vec3 p[4]`, `float e = p.y[2]` gives component y of element 2. In a condition, `p.y[2]` instead lands on p[1].x. The condition should read exactly what the expression reads, with the element index taken modulo the array's count. Today's test enshrines the wrong reading, so it has to be turned around. Separately, the while-loop pass limit needs its boundary pinned. A loop that finishes on exactly the last allowed pass must succeed quietly. One pass more must stop with a single message.

Condition operands with a subscripted alias take their own path today. They step (stride × index) mod count floats from the alias' own start. With a vec3 stride of 3 and a count of 4, `p.y[2]` therefore reads p[1].x, which is 7, and the existing test asserts that. Expressions instead treat `p.y[2]` as component y of element 2, which is 5. The same text meaning two things depending on where it appears is a trap for script authors. I want conditions to resolve the element first (index mod count) and then take the component, like expressions do. Ideally both should share one lookup rather than keep two formulas in step. I still need to look at how the condition operand is built to see whether it can reuse the expression's resolution directly.

The test should compare both readings in one script. First, `float e = p.y[2]` must be 5. Then `p.y[2] == 5` must hit and `p.y[2] == 7` must miss, so a regression back to the old position shows up as a concrete failure. A variable subscript past the count covers the wrap: k = 6 gives element 2, so `p.z[k]` must read 6. Together these give hit = 11 and miss = 0, and `e` confirms the expression side agrees.

The while limit deserves an exact boundary test, because off-by-one errors hide easily in pass counters. I need to check how the interpreter counts passes against kMaxWhilePasses and when it decides to stop. A loop running exactly kMaxWhilePasses passes must end normally, with `i` equal to the limit and no messages. A loop asking for one more must still parse, but `run()` must return false. It should leave `i` at kMaxWhilePasses, which proves the body ran exactly the allowed number of times, and produce exactly one message, not one per extra pass.